The narrow three-channel prefix-sum pass in the box-average code is built only once, for the baseline instruction set. On machines with AVX it misses the shorter three-operand instruction forms. It should be compiled per CPU level, like the other hot kernels here, so AVX hardware runs the tighter code.

Today prefixSums3Narrow is a plain static function. It keeps running sums in the lane patterns b g r b, g r b g and r b g r and writes the prefix array four pixels at a time, then handles the last width % 4 pixels one by one. divideWide is already wrapped with FX_LEVELS, so the project has a way to build a body once per CPU level and dispatch at runtime. This kernel simply never got that. Compiled for the baseline, every shuffle and add that must keep its source needs an extra register copy, which AVX's three-operand encoding avoids. Rewriting it with explicit AVX intrinsics would be more code and more risk for little gain.

So I rename the body prefixSums3NarrowBody, mark it FX_BODY, and add an FX_LEVELS declaration with the same parameter list and argument forwarding. This probably keeps the name prefixSums3Narrow that prefixSums calls when job->Narrow is set and c == 3, but I need to check that the macro really defines a dispatcher under that name. The restrict qualifiers have to survive in both the parameter list and the body. A test should compare the prefix output at each level against a scalar reference. It should cover widths that are and are not multiples of 4, and calls where from is nonzero, so the zeroing at from == 0 is not relied on.